The analysis status text and the analysis-board message are long-winded. "Depth 12, 1.85 million nodes a second." and the sentence about the analysis board read heavily in a compact panel and log. Make both shorter and easier to scan while keeping their meaning.

Right now analysisSpeedText formats the depth with the speed in millions to two decimals, as "Depth %d, %.2f million nodes a second.". When toggleAnalysisBoard turns the analysis board on, it posts a full sentence explaining that the board takes moves for either side and that View > Analysis board returns to the game. Both strings are wordier than the space they sit in. I'm also making the analysis panel show its three short rows with no scrollbar, so terse text fits with that. I'll change the speed string to "Depth %d, %.1f M nodes/s" with one decimal, since two decimals are false precision for a number that keeps changing. The log message gets the same content in fewer words.

Both strings go through _(), so any existing translations of the old msgids will probably drop out and need a look in the catalogue. The comment above analysisSpeedText has to match the new example. The live-analysis test currently searches the status for "million nodes a second". It should look for "M nodes/s" instead, which still checks that the speed reaches the status.